The ECW reader and its decoder interface still use old Delphi-style names with a "T" prefix and a "Map2" suffix: TECWMap2, TEcwDecoder, TEcwFileInfo, and TGdalEcwDecoder in the GDAL binding. The rest of the codebase has moved to plain descriptive names, and its base reader class is now DecodedImageReader. The ECW names should follow the same convention so the reader reads like its neighbours and is easier to find. The rename must not change any behaviour. Callers, tests and the fuzz harness have to keep building against the new names.

The reader class is TECWMap2 and it derives from the base now called DecodedImageReader. It takes a std::unique_ptr<TEcwDecoder>, and the default constructor builds that decoder with CreateGdalEcwDecoder. ReadImage opens a file view and hands the decoder to a small ViewGuard, which closes the view on every exit path unless told otherwise. It reads a TEcwFileInfo from GetViewFileInfo. None of that logic is at fault. The only problem is that the names follow an older prefix scheme. The base class and the dataset header, which the test now includes as dataset/source.h, have already been renamed, so the ECW names are the odd ones out.

I'll rename TECWMap2 to EcwReader, TEcwDecoder to EcwDecoder, TEcwFileInfo to EcwFileInfo, and the GDAL implementation TGdalEcwDecoder to GdalEcwDecoder. I'm choosing a straight rename over aliasing the old names with typedefs. Aliases would keep two spellings alive indefinitely, and every user of these types is inside the project, so there are no outside callers to protect. The factory functions CreateGdalEcwDecoder and CreateGdalDecoderForTesting keep their names and only change return type. EcwError, EcwErrorDescription and the kEcw constants already fit the convention and stay as they are. In this file the ViewGuard constructor and pointer, the constructors and destructor, Open and ReadImage all get the new spellings. Open's signature re-wraps slightly because the class name is longer.

Other code has to move with it. The header declarations, the FakeDecoder and its helpers in the unit test, the fuzz harness's InputDecoder, and the GDAL binding all need the new names. I should also search for any other users, such as factories that pick a reader by file extension, because the compiler will only catch the ones that get built. There's nothing new to test. The existing tests, covering refused opens, line failures closing the view, the memory limit, and the GDAL binding round-trip, should pass unchanged apart from the type names. That is the evidence that behaviour is preserved.